There is no way to see at a glance which printer each role uses and whether it is ready, out of paper, stopped or offline. The print service should report every role's printer and its current state, read fresh on each request. It should answer within a bounded time even when some printers are slow or unreachable, so one dead printer cannot stall the report.

Today the print service can route a message to a role's printer, print and log failures, but nothing reports the printers' states. The roles store already knows every role and its printer, both from the settings and from remembered picks. Printers already offer a status read with a time limit. I will add a coroutine, printerStates(bound), to the service header. It returns one entry per role: the role name, the printer reference as the settings write it, and a status that defaults to unknown. Asking the printers one after another would let the total time grow with the number of roles. So I start every read side by side and stop waiting when all have answered or a timer set to the bound fires.

The shared state is held by a shared pointer, so a read that answers late writes into memory that is still alive. Any exception from a read leaves that printer unknown. An empty role list returns at once. The order follows the roles store, which is probably sorted by name, and that still needs a check. A test should pin down four things: the order and states of the settings roles together with a pick; that each call asks the printer again, so a kitchen printer that has become ready shows as ready; that a printer slower than the bound comes back unknown; and that the whole call still finishes within about the bound.